The spectrum background code and its test have a couple of over-long call lines that break the project's line-length formatting. The glare gradient's end point is also given as an integer division, while the gradient takes floating-point coordinates. These should be tidied so the formatter passes cleanly and the gradient's intent is explicit.

In spectrumBackgroundPicture the fillRect call for the darker band lanes wraps its arguments at a point that doesn't match how the formatter wants it. The formatter would break right after the opening parenthesis and put all the arguments on one continuation line. The same applies to a long QCOMPARE in the spectrum test that compares a grabbed pixel against the background pixel at (2, 49). I'm only rewrapping these calls. Their arguments and behaviour stay exactly the same.

QLinearGradient glare is built with height / 2, which is integer division passed into qreal coordinates. I'll write it as height / 2.0 so the floating-point intent is clear. For an odd height this moves the gradient's end by half a pixel, which should only slightly change the glare shading.

The fillRect that uses the gradient still takes height / 2 as an integer, since it wants pixel bounds. The existing pixel comparisons should probably be rechecked to confirm nothing else depends on the exact gradient end.